The MessageSeam helpers in this file are written as one-line functions, which breaks the project's formatting convention. The tests that use them share the same drift. The goal is code that matches the formatter's output, so formatting checks pass and later diffs contain only real edits.

In MessageSeam, Enable, Disable, Enabled, Answer and Calls are each written with the body on the same line as the signature. Clear, just below them, already uses the expanded form. The mismatch suggests the formatter is set not to allow short functions on a single line, and these five were written by hand or before that setting applied. The fix is to put each body on its own lines. Nothing changes in behaviour: Enable still sets the enabled flag, Disable still resets Seam() to a default SeamState, and Answer and Calls still set and return the stored lists.

The test file has the same drift. Its F() helper, a long QCOMPARE on the prompt string, and the alignment of the colour table are all off, so I am reformatting those too rather than leaving mixed styles. No new test is needed. The existing tests that use the seam should pass unchanged, because only whitespace and line breaks move.